Right-to-left menus and left-to-right menus do not match. In left-to-right layout the caption and shortcut sit flush against the icon strip, but in right-to-left layout they stand 3 pixels in from it. The menu's gradient and flat frame also always put the icon-strip side on the left, even when the menu reads right to left. Both directions should look like mirror images of each other: the same 3-pixel inset, and the strip edge on the reading side. Menu-item measuring should stay as it is, and tests should lock all of this in.

In `DrawMenuItem`, the caption line rectangle is mirrored for the layout direction and then adjusted by `(0, 0, rtl ? -3 : 0, 0)`. Right-to-left text is pulled 3 pixels in from its leading edge, next to the strip. Left-to-right text gets no inset at all and starts right at the text rectangle's left edge. The 3-pixel gap is plainly meant for both directions, so the fix is to add `rtl ? 0 : 3` to the left adjustment as well. A short comment will say that caption and shortcut stand 3 pixels in from the leading edge.

`FillGradient` walks columns from `rect.left()` rightward. The level rises by 3 inside the first stretch, `x > left && x < left + iconWidth_ + 5`, and by 1 elsewhere, capped at 96. That always puts the strong ramp on the left. I'll give it a `rightToLeft` argument. When it is set, the function walks from `right - 1` down to `left` and takes the fast ramp while `x > right - iconWidth_ + 5`, so the strip side sits on the right. I'll compute `right` as `rect.x() + rect.width()` and use a half-open loop, which covers the same columns as the old `x <= rect.right()`. I could mirror the painter instead, but a separate reversed loop keeps the pixel arithmetic explicit and easy to check. Callers of `FillGradient` need to pass the direction. The flat frame drawing, `DrawMenuWindowFrame`, probably needs to take or honour the same flag, and I still need to check how it draws the strip edge today.

For the inset test, I draw an item with caption "I" at width 120, scan for dark pixels, and find the first and last inked columns. In left-to-right layout, the first ink must lie at or past 24 + 3 plus the advance of a blank plus the glyph's left bearing, because the caption is drawn with a leading blank. I allow one pixel of slack for smoothing. In right-to-left layout, the last ink must be at or before `w - 24 - 3`. Substituting control fonts keeps this stable across machines.

Measuring is not meant to change, but it sits right next to the drawing code, so I want it pinned. A caption with "&" measures as the text without the ampersand. A shortcut adds its own text plus "WWW". The result is that text width plus 5 plus the 24-pixel strip for an item without a picture, within one pixel of `SystemMenuFont` metrics. That test guards against the inset leaking into `MeasureMenuItem`.

For the flat frame, I paint into a 101×60 canvas and check row 30. The frame colour sits at x 0 and x 98 and the shadow at x 99. In left-to-right layout, x 1 and 2 carry `IconStrip` and x 97 does not. In right-to-left layout, x 96 and 97 carry it and x 2 does not. That pins the side of the strip edge and checks that it covers at least two pixels inside the frame.

Edge cases: a text rectangle narrower than the inset. The adjusted line could then become empty or inverted, and the flags still align left or right absolutely. Low-colour mode with no gradient should be unaffected, and the existing test for it stays in place.